Several heterogeneous-transport calls that use a communicator's first NIC address read it without checking, so a communicator with no addresses gives an out-of-range access. Such calls, shared receive queue start-up among them, should instead return a parameter error and log which call failed.

Today, calls that need the communicator's NIC address, such as CreateSrq, probably index devIpAddr at element 0 directly. With an empty list that is undefined behaviour, or an exception escaping into code that expects result codes. The guard belongs in the header beside LinkOf and the other transport helpers, so every such caller shares one check. It is an inline function taking the caller's name and an out-pointer to the first address. On an empty vector it logs the caller and PelkLibErrNo(PELK_E_BAD_PARAM) and returns PELK_E_BAD_PARAM; otherwise it points at element 0 and returns PELK_OK. Returning a pointer, not a copy, keeps callers cheap and the result-code style intact.

Each call site that now reads devIpAddr_[0] still needs a look, and must switch to the helper and propagate its result. The header also needs the address type's include. A test should clear devIpAddr_, call CreateSrq, expect PELK_E_BAD_PARAM, and capture a log line naming the caller.